After showing pictures (the menu, lessons, enlarged pictures), the program's memory use on Linux stays high even once those pictures are gone. Freed picture memory should return to the system, so the program does not keep growing over a long session with pupils.

Pictures are decoded into large, short-lived buffers. With glibc the default mmap threshold is dynamic: once the first big block mmap'd this way is freed, the threshold rises past that size. Later pictures of similar size then come from the ordinary heap, and when they are freed the memory stays in the process. So the footprint after a few pictures stays near the peak. Calling mallopt with M_MMAP_THRESHOLD at 128 * 1024 fixes the threshold, which also stops the dynamic growth. Every buffer above it then goes through mmap and is unmapped on free. I do it first thing in main, before WarmStart and QApplication, so it covers all later allocations. It sits behind an __GLIBC__ guard with the malloc.h include, since other C libraries lack mallopt.

Since freed pictures are now returned, the menu can name its art when each picture is built rather than in a separate drawPictures step. The envelope of a course without contact is named too. A screenshot run of the menu and question windows should show the pictures still drawn correctly.